The levelling dialog and the command-line `level` subcommand both write adjusted heights into an observation epoch, but each matches the level's point ids to project points and builds the import rows in its own way. The same result can therefore reach the project differently depending on where it is written. The dialog also asks about overwriting existing heights in its own wording, not the way the import command asks. Both paths should match points and write heights identically, and the dialog's overwrite question should match the import's. Whatever else in the dialog uses the matched heights must keep getting them.

At present `LevelDialog::recompute` builds a local map from `pointKey(point.name)` to the snapshot's points. It then walks `r.heights`, fills `m_matched` as project number to height, and collects unmatched ids that are not fixed. `writeIntoEpoch` turns `m_matched` back into `ImportRow`s. It looks each point up again by `cjdNo` in the snapshot, numbers the rows from 1 and formats heights with `'g', 17`. Before writing it asks its own `askYesNo` about `plan->result.overwritten`. The command-line `level --into` path builds its rows another way, from `settings.knownPoints` and a key-to-height map. So the two ways of writing can disagree about which points get which heights.

I want one definition of the matching and one of the rows, shared by both callers. The levelling module is getting `projectPointsOf`, which maps each result id to the project point it names, ignoring case and leading zeros and keeping the first point for a name. It is also getting `levelImportRows`, which turns that map into metre rows. The dialog should hold that map directly as `m_points` (id to `const Point *`) instead of `m_matched`. The unmatched list and the status count then come straight from it. I could keep `m_matched` and derive it from the shared function, but then writing would still go through a separate project-number lookup and could drift from the command line. Keeping the id-keyed map means the rows written are exactly the ones `levelImportRows` builds, just as on the command line.

Code that wants project number to height can get it through a small `matched()` accessor. It builds the map from `m_points` and `m_result->heights`, and returns it empty when there is no result. The header has to swap the member, declare `matched()`, and the header for `replacingAnswered` has to be included. Any remaining user of `m_matched` outside these functions needs a look.

For the overwrite question I would use `replacingAnswered(this, *plan, "写入", title)` from the import command's GUI code instead of a hand-written `askYesNo`. Then the dialog and the import command word the question the same way and decide the same way when nothing would be overwritten.

There is a lifetime edge. `m_points` holds pointers into the session's snapshot, and `m_session.reload()` replaces that snapshot. After a successful write I clear `m_points` before reloading so nothing dangling remains. The write button's enabled state already depends on `m_points` being non-empty. Whether every other snapshot replacement also triggers `recompute` before `m_points` is used again probably needs a look. Another edge is two level ids that map to the same point, such as "1" and "01". The old map keyed by project number would fold them into one entry. The id-keyed map would give two rows for one name. The adjustment probably merges ids by `pointKey` already, but I should confirm that.

Tests should pin the shared pieces. `projectPointsOf` should match ignoring case and leading zeros, leave out ids with no point, and pick the first point for a duplicated name. `levelImportRows` should number rows from 1, use the point's own name, and print heights at 17 significant digits. A dialog-level check should confirm `matched()` returns number-to-height for the matched points and is empty before any successful adjustment. The command-line `--into` output should produce the same rows as the dialog for the same inputs.